When a settings value cannot be saved, each caller has to notice a false return and word its own message, and some callers may not notice at all. A failed INI write should instead stop the caller and explain why, for example a full disk or a file that cannot be read. The INI fuzz harness must keep working once writes report failure this way.

Today the fuzz harness calls fx::WriteIni and, if it returns false, returns 0, because there is nothing to check when the file was not written. Otherwise it reads the key back and aborts if the value differs, and it also aborts if any of the other sections and keys no longer match what was read before. WriteIni now throws fx::VbError whenever the atomic write fails, and also when an existing file cannot be opened for reading. If the harness does nothing, such a case escapes as an uncaught exception, and the fuzzer treats that as a crash when it is only an ordinary I/O failure.

So I wrap the WriteIni call in a try block. On fx::VbError I return 0 with the same meaning as before, and I include common/vb.h. The read-back checks that follow stay the same. I keep the catch narrow so that any other exception still counts as a real finding. The settings form and the unit test have to move to the throwing contract as well. The existing read-back assertions are enough for the harness, so it needs no new checks.